A number box keeps a value the user never typed. When its text has anything after the number, it quietly takes the digits in front: "12abc" becomes 12, "3m" becomes 3, "1,000" becomes 1. Such text should be refused like "abc" or "１２", so the box goes back to its previous value and shows the notice. Reading numbers from files and from the program's own texts should stay lenient.

Today `typed_number` returns `no_number` only when `read_leading` finds no digits at all. Anything left after the number is ignored, so "2.5kN", "12,5" and "3e-2m" all count as `stands`. I don't want to tighten `read_leading`'s value or `leading_number` itself, because files and the program's own texts go through it and need the lenient reading. So I'll have `read_leading` also report, in a new `whole` field of `Leading`, whether the number used up its piece of the text, and let `typed_number` return `no_number` when it didn't. To set that, I track the scan index. The exponent is read with a lookahead index `j`, so `i` has to move to `j` only when the exponent really has digits. Then "2.5e" and "2.5e+" leave the 'e' unread and are refused, while "5." still passes.

Since `whole` is checked before overflow, "1e+309x" becomes `no_number` rather than `out_of_range`. Pasted text still reads from its first piece: "12.5\t34" stands, but "-7.5m" on the first line is refused. The header comments on `TypedNumber` and the test table need updating. The test should pin the new verdicts while the `leading_number` values stay unchanged.